Recording options (target folder, file format, and whether recording stops when the sleep timer fires) do not survive a round trip through the setup dialog. Changes made there are lost or never shown. They should be read into the dialog and written back like the other settings.

TMainWindow::SetupValues copies each persistent setting from the settings object s into a tSetupValues struct, and TakeSetupValues copies them back. Fields such as StartMuted, ForceStereoOff, UsbAudio, ShutDown, Background and Foreground already go both ways. The recording settings RecordFolder, RecordFormat and RecordStopsAtSleep are probably being introduced in both structs, but neither function copies them. So the dialog would start with default values and anything the user picks would be dropped.

I'll follow the existing field-by-field pattern and put the three assignments right after UsbAudio in both functions, so the two lists stay in step. A generic copy of the whole structure would be a bigger change than fits here. I still need to check that both structs declare these members with matching types, that the dialog fills and reads them, and that the settings load and save code persists them. A test should set non-default values, round-trip them through SetupValues and TakeSetupValues, and check that they come back unchanged. That includes an empty folder string and RecordStopsAtSleep being false.